The shared list of WYS parameter-name strings has no names for a flip-flop that is really a latch or for the logic module's two Q-feedback control settings. Code that reads or writes these parameters cannot refer to them by a common, checked name, so they risk being spelled by hand.

This header holds the parameter names for WYS cells as inline constexpr const char* constants, such as WYS_DONT_TOUCH and WYS_DV_FF_BYPASSED with the value "ff_bypassed". Nothing here covers a latch-mode flag on the DV flip-flop, or the qfbka/qfbkb control parameters of the SRX logic module. I need those names so other code can set and test them through one definition instead of loose string literals.

I follow the existing pattern and put the new constants next to WYS_DV_FF_BYPASSED. The latch flag gets the WYS_DV_ prefix and the value "ff_is_latch". The two feedback controls are named WYS_SRX_LOGIC_MODULE_QFBKA_CTRL and WYS_SRX_LOGIC_MODULE_QFBKB_CTRL, with the values "qfbka_ctrl" and "qfbkb_ctrl". The values have to match exactly what the netlist or device database uses, so I still need to check that spelling against the code that consumes them. Callers in other files will switch over to these names. A test should look up each parameter by its constant on a cell that carries it and confirm it is found.